The settings file is trusted as written. A hand-edited or damaged file can hold any integer. A favourites count near the integer maximum keeps start-up busy reading keys. Window geometry or column widths near the limits can overflow when added together. Negative fade times, font sizes or device numbers go straight into the program. Every number read from the file should be brought into a sensible range, while values that are not numbers are still reported as they are now. Saving at shutdown should also be all-or-nothing, so that a failed write cannot leave only some keys saved.

The loader reads its numbers through the Reader's integer helper. That helper parses a decimal value and returns it unchanged. Text that does not parse gets a message and the default. Only a few values are guarded. left and top go through std::max with 0, flb_font_size through std::min with 14, and vol_final is reset to 30 when it falls outside 0..100. The favourites values come from ini.readInteger with no checks at all. m.qtde then drives a loop that reads favorite_1 to favorite_qtde. A value like 2147483647 keeps start-up busy, and a negative one skips the loop without comment. A width or column width near the int maximum can overflow later when geometry is summed.

I want the range to live next to each key. So I'll give integer a lower and an upper bound and clamp with std::clamp when the parse succeeds. The default still comes back unclamped when the text is not a number, and the parse-failure path and its message stay as they are. I could add std::max and std::min at each call site, the way left, top and flb_font_size already do. But that pattern is exactly what let most keys slip through, and making the bounds required arguments means no new key can be added without thinking about them.

The limits get named constants. Devices run 0 to 99, with monitor_out starting at 1. Times run 0 to 600000 ms, ten minutes. Pixel extents cap at 32767, with height and width at least 1. Font sizes run 1 to 72, flb_font_size stays 1 to 14, and favourites run 0 to 100. vol_final already has its own out-of-range rule, so it gets the full int range and the rule stays. The favourites keys deliberately fall back without a message, so I'll clamp around readInteger there rather than route them through Reader. active_page is clamped to 0..max(0, qtde−1), using the qtde already clamped. With qtde at 0 that still gives 0.

Saving has a separate weakness. saveSettingsFile writes the entries one at a time and returns at the first failure, so earlier keys are already in the file. I'll gather all the entries into a platform::IniBatch and commit once, returning the commit result. That makes the save all or nothing. Its comment in the header needs the same update. I still need to check that the batch's error names the file, as the header comment will say.

Edge cases: a value past the int range, like 99999999999999999999, fails toInt. It should still be reported and give the default, not be clamped. INT_MIN for height must clamp up to 1. For top it must clamp to 0. vol_final=1000 still ends at 30.

Tests should cover a table of single hostile lines, one per section and key. Each case checks that loading reports no errors and that the value lands on its bound. Examples are qtde at both extremes, and active_page=99999 becoming 9 with the default ten favourites. Also width, height, left, top, width_P1L, a file-list column, jinglesize, the times, vol_final, Canal 1, Cue and monitor_out=0. A separate case should pin the over-long number to one error and width 800. Since saving is now one whole-file write, I'd also round-trip browse folders with padding, quotes and non-ASCII text. I'd check that a folder containing a line break cannot add keys or sections while the rest is still saved.